Importing a file that is not a record file, such as a wrong file picked or a damaged one with no line breaks, can make the import read one enormous "line" into memory. The import should refuse such a file. The caller should be able to tell that this is why the import stopped, so it can tell the user the file is no record file.

Today the M310 families read the header with QFile::readLine and decode it whole, and the per-record readers do much the same. A file with no line ends or a huge line is pulled in entirely, possibly gigabytes. A bounded line read is being added at the byte level, along with a limit constant. The import paths already return false for many reasons, such as a header that does not match or a damaged line, so false alone cannot tell the caller why. I want a separate bit on the shared base class: a protected `importTooLong` member that the families set, and a public `importLineTooLong()` getter.

`openImportFile` clears the bit before opening, which also covers an open that fails early. `closeImportFile` leaves it alone, so a caller can still ask after closing. Both the header read and `readRecord`, through its new out-pointer, can set it. Other families that override the import operations probably need the same handling, and that still needs a look. Tests should check four things. A header over the limit makes open return false with the bit set. A long record line stops reading and sets the bit. A normal file leaves the bit false. Reopening a good file clears the bit.